Building the phrase data is slow. Every time an edge is added to the trie, the code first probes the hash table for an existing edge. That probe usually misses cache, and its answer only matters when the table is close to full. Construction should avoid that per-insert cost while the table keeps the same bound on how full it gets.

In addChild, once the key is computed, the code calls child(node, c) and then checks whether (edges_ + 1) * 10 exceeds edgeSlots_.size() * 7. The && evaluates child first, so every insert pays a hash probe into edgeSlots_. That is a random access, and the table is large enough that it is probably a cache miss. The answer only matters when the load check would trigger grow(), because its sole job is to keep an existing edge from growing the table. Most of the time the load is well under seven tenths, so the probe does nothing useful.

I swap the two operands. The load check is cheap arithmetic, so it goes first, and child is called only near the threshold. child is pure and && short-circuits here, so the result is the same in every case. An existing edge still never grows the table, and a new edge grows it at the same point. The linear probe that follows is untouched. A test should build a trie with repeated and new edges across several grow() boundaries and confirm that the lookups and edge counts come out the same.